Checks report pages as changed when the only differences are things that change on every load by themselves, such as counters and rotating links. When a page has been loaded a second time shortly after the first download, the comparison should use that second load to set such self-changing parts aside. It should also learn their shapes, so that false change reports stop.

Today ComparisonQueue::start gathers each waiting item into an Input holding its snapshot, download, rule and any known snapshot. The worker then calls CompareWithSnapshot for every input, skipping the rest once cancelled is set. The queued item now carries a second load, holding the second file plus the history database path and the address. The worker has to pass that through and pick the second-load comparison when there is one. I copy the second load into Input next to the other fields. In the worker I branch on whether second.file is empty. An empty file means no second load, so CompareWithSnapshot runs as before with the known snapshot. Otherwise it runs CompareWithSecondLoad, which takes the second load but no known snapshot.

Items added without a second load pass an empty value and must behave exactly as today. A test should cover both paths. An item with an empty second file should yield the same result as before, known snapshot included. An item with a second file should reach the second-load comparison. Cancellation should still cut the loop short on both paths.